At start the clock reads its whole settings file into memory, so a settings file that has grown huge by accident costs its full size in memory, and past a size limit it cannot be read at all and start reports an error. A file of NUL bytes, which a crash can leave behind (length kept, blocks zeroed), is also read as real settings by line position. That gives nonsense settings. Both cases should start with the defaults and write a clean file back. Reading even a very large settings file should cost no more than a few megabytes.

Today ReadClockPrefs opens the file with OpenAsTextFile(). Underneath, ReadWholeRegularFile allocates a string of st_size and reads the whole file, but only when st_size is within maxBytes. A larger file gives nil, and ReadClockPrefs turns that into the "cannot read" IOException. So a huge file either costs its full size at start or is refused outright. The blank-file check only skips " \t\r\n". A run of NULs therefore counts as content, and LoadClockPrefs reads it by position as if it were the six settings lines.

The six lines come to about a hundred bytes, so nothing past a small prefix can be a setting. I'll cap the read at 64 KiB and read only that prefix instead of refusing the file. Raising the whole-file limit would only move the memory cost. Streaming line by line doesn't fit either, because ReadAll and the blank check want the text in hand. I'll factor ReadWholeRegularFile into a shared helper with a `cut` flag. It allocates min(st_size, maxBytes), rejects a negative maxBytes, and backs a new ReadRegularFileStart. TextInputStream::OpenStart wraps that and returns nil for the same non-size reasons as OpenAsTextFile, so a folder in the file's place still fails to open and is reported. For NULs, I'll add '\0' to the blank set. That set has to be built as a string_view with an explicit length of 5, otherwise the embedded NUL ends the literal.

Edge cases to watch:
- A file of zeros with line ends scattered through it should also count as blank.
- Real settings followed by zero padding must still load by position and be written back unchanged, since the reader stops after six lines.
- FIFOs and other non-regular entries are untouched, because the RegularFile()/Directory() check comes first.
- Resize_file extends files sparsely, so the tests can make large files cheaply.

For tests, the prefs-file suite should feed NUL files of 1 byte, 4096 bytes, 64 MiB + 1 byte, and a mixed NUL/CR/LF file. Each should give default settings and a defaults file on quit, and a padded valid file should survive unchanged. In the faults suite I'll measure peak memory growth during start. Writing "5" to /proc/self/clear_refs resets VmHWM, and the peak is compared against VmRSS taken before. A normal start, run once beforehand to settle one-time allocations, gives the baseline. A 64 MiB single line must stay within 4096 kB of that baseline, and still yield defaults such as nameCheck(0). The test skips where the reset isn't possible.